The two grids on the form don't look or behave alike. In the main grid, a wide column leaves dead space at the right edge. The summary grid wraps text, uses a different row height, lacks alternating row shading and doesn't size its columns to their contents. Both grids should fill their width cleanly and share one consistent look.

In buildControls, Grid1 gets fixed row heights from the font metrics plus 8, and setStretchLastSection is switched off. The columns therefore never absorb spare width, and whatever slack is left shows as blank space after the last column. The Subject column is the natural one to take up the extra room, so I'd give it Stretch mode explicitly. That beats re-enabling last-section stretch, which would widen whichever column happens to sit last, not the free-text one. I should check whether stretching Subject still works with sorting, and whether user column resizing elsewhere assumes Interactive mode for that section.

Grid2 hides its vertical header, turns off editing and stretches column 0, but every other setting is left at the default. I'll turn off word wrap, copy Grid1's default row height so rows match, enable alternating row colors, and set ResizeToContents on all sections before overriding column 0 to Stretch. The order matters, because the per-section call has to come after the global one. A test should pin down that Grid2's row height equals Grid1's and that column 0 still stretches.